Polynomial long division over residues makes a full pass over the remainder window for every quotient coefficient. On large divisions those passes dominate the cost. The division should do less memory traffic per coefficient and still give exactly the same quotient and remainder on every vector unit.

Right now residues_divide walks e from deg_r down to deg_b. For each nonzero leading coefficient it forms q, calls residues_add_multiple to subtract q·b from the window starting at e − deg_b, and clears r[e]. Each nonzero coefficient therefore costs one sweep of below_lead entries. The next quotient coefficient depends only on r[e−1] after the upper row reaches it, so I can compute it early as r[top−1] − q_hi·b[below_lead−1], scaled by inv. Both rows can then be applied in one sweep: window[t] += w0·b[t] + w1·b[t−1], with b[−1] taken as 0, starting one slot lower. This needs a new dispatch entry. That means this forwarding wrapper, a slot in the kernel table, and implementations for the portable, AVX2 and AVX512 units; the latter two probably borrow portable lanes for the tail.

The edge cases are in the guards. When e == deg_b or below_lead == 0 there is no next entry. When q_hi or the next entry is zero, which is common with small p, I fall back to the single row. That branch skips the add entirely when q_hi is zero but still records it in the quotient. The kernel test should compare the new routine against plain arithmetic for each unit, including w1 = p − 1, and check that t = 0 ignores b[−1].